The two-ray propagation model in the radio link budget gives nonsense at short range. Today it applies the plane-earth law 20 log10(ht hr / d^2) at every distance. Nearer than sqrt(ht hr) that value turns positive, so the path "loss" becomes a gain. Even before that, up close, it reports less loss than free space. The model should give the free-space loss until the direct and ground-reflected waves actually begin to cancel, and the plane-earth law only beyond that point. The range the link budget solves for a given allowed path loss should agree with the loss at that distance. Margin curves and range estimates for short, low-antenna links are wrong until this is fixed.

At present TwoRayPathLoss takes only ht, hr and d and returns the plane-earth value everywhere. RangeAtPathLoss inverts that as sqrt(ht hr) 10^(allowed/40). The header comment even says the model no longer holds nearer than sqrt(ht hr), and a test currently checks that TwoRayPathLoss(10, 10, 5) is positive. The physical limit is the crossover distance 4 pi ht hr / lambda. Up to it the two waves do not yet cancel, so free space applies, and the plane-earth law equals free space exactly there. Working out the crossover needs the carrier, so the function has to take f.

I'll add a small crossover helper and have TwoRayPathLoss return FreeSpacePathLoss up to and including it. For the range, both pieces decrease with distance and meet at the crossover. So I can compute the free-space range first and keep it if it lies within the crossover, and otherwise fall back to the plane-earth inversion. I prefer this to clamping the loss at zero or at sqrt(ht hr), because it keeps the curve continuous and keeps the forward and inverse calculations consistent. Because f now feeds the two-ray model, Recalculate must require a positive frequency in the two-ray case too. PathLossAt must also pass m_frequency.

Tests should check that the crossover matches 4 pi ht hr / lambda, and that the two laws are equal there. They should also show the two-ray loss is free space just below the crossover and plane earth just above it. It should never exceed free space, and it should be continuous across the crossover. Finally, RangeAtPathLoss should return the original distance on either side. The existing closed-form checks keep their values, since 100 m and 1000 m lie beyond the crossover. The positive-gain assertion goes.